Every modal-form entry point in this dialog-launching file repeats the same scaffolding: convert the owner reference to a widget, clear the status bar, construct the form, set its owner, run it, let it go, and clear the status bar again. There are over a dozen near-identical copies, so any change to that sequence has to be made everywhere and one copy can easily drift from the rest. I want that shared sequence written once and each entry point reduced to what is specific to it, with the behaviour and public signatures left exactly as they are now.

Every Show*Form function in the file currently inlines the same pattern. It calls platform::ToWidget on ownerRef, then ClearStatusBar, then opens a scope that constructs the form with the owner and sets form.ownerForm. Inside that scope it does the form-specific work around RunModal. After the scope closes it calls ClearStatusBar again. About half of them (ShowVersionForm, ShowWebConnectForm, ShowDensityListForm, ShowCouplingForm, ShowDistanceForm, ShowCatalogForm, ShowMultiAxisOptionForm) do nothing beyond RunModal. The rest set inputs on form.logic or the form before running, or read results after such as resultNewTitle, ResultStatus, resultValue, resultStauts or resultUpdate, or both.

The ordering matters. The second ClearStatusBar runs after the form is destroyed, and the form is destroyed before the function returns its result. Any helper has to keep that. Results must be copied out of the form while it is still alive, into locals captured by the caller. The form must then go out of scope before the final clear. So I'll write a function template, WithForm<Form>, in the anonymous namespace. It takes ownerRef and a callable, does the conversion and first clear, builds the form in an inner block, sets ownerForm, and hands the form to the callable. It does the second clear after the block. On top of it sits ShowPlain<Form>, whose callable is just RunModal, for the plain launchers.

I considered a template that takes separate "prepare" and "collect" callbacks, or one that returns RunModal's result. But the callers differ. Some read results conditionally. ShowMotOptionForm calls HandBack only when applied. ShowFaxForm runs the form and then reads a flag. A single callable that owns RunModal itself keeps every caller's existing order of statements verbatim and avoids forcing a shape onto them. A base class or macro would be heavier and less type-checked. The lambdas capture by reference, which is fine because the callable is invoked synchronously inside WithForm.

A few details need care. In ShowInertiaForm the original code converts owner, then sets value = 0, then clears the status bar. After the change, value = 0 runs before the conversion and the first clear. That reordering is harmless, since none of those calls touch value. ShowToolForm and ShowGearCalcForm likewise reset value or result before entering. ShowPrintForm, ShowAmpSelectForm and ShowLoadCheckForm keep their own bodies for now. They probably have a different shape and still need a look before folding them in. ShowPlain's lambda calls RunModal, which is declared after the anonymous namespace. Inside a template that call depends on the Form argument, so lookup at instantiation should find it through QDialog's namespace or the enclosing scope. I need to confirm it compiles cleanly, and declare RunModal earlier if it doesn't.

The public signatures and return values are unchanged. ShowFaxForm still returns -1 when the form stored, else 0. ShowMotOptionForm still returns whether resultStauts was nonzero. ShowToolForm still divides resultValue by 1000.0. The header and callers need no edits.

For testing, the behaviour to pin down is unchanged. The status bar is cleared both before the form appears and after it has closed and been destroyed. ownerForm is set to the converted owner widget. Each result-returning launcher reports the same value, and leaves its out-parameter alone or reset to zero when the user cancels. A test with a stubbed RunModal that sets the result fields would cover the conditional paths in ShowTitleForm, ShowToolForm, ShowGearCalcForm and ShowMotOptionForm.